The picture controller always draws from the single process-wide play engine, so it cannot follow a window that owns its own player. The controller should tap whichever engine its window plays through. That would let each window, and each test, use a separate player without sharing global state.

Today PictureController reaches for the global gPlay in two places. It points ctx_.engine at it, so the draw thread reads that engine's ring. PlaybackStarted also publishes now-playing from it. MainWindow is gaining its own Player, created by make_unique, and the render tool and benchmark are moving off gPlay too. A controller still bound to the global would draw frames from an engine nobody is playing through. Keeping a global but swapping its pointer per window would still tie windows together and break tests that open more than one window.

I'll pass the engine in through the constructor and store it as a reference member. MainWindow hands over player_->Engine. Because the engine must outlive the controller, I'll say so in the header comment. That already holds: player_ is a member, and the destructor deletes picture_ explicitly. A test should probably open a window, play a file, and check that frames and now-playing come from that window's engine, reached through GetPlayer().